The played-through land quests cover the axe, punt, escort, woodsman and cover kinds, but not kind 20: the wolf that a jealous man cursed and that bread turns back into a man. Nothing checks that this quest can be finished from start to end. We need a test that gets the quest offered, hears out the rival and the elder, finds the wolf near the mark, feeds it bread, and returns home to collect the reward. It matters because the quest runs through conversation, map travel, throwing and turn handling, and a break in any one of them would otherwise go unnoticed.

The LandPlayed suite is parameterised over rows of kind, name and member function, and each member plays one quest kind through. Kind 20 has no row yet. I'll add a `wolf(int soc)` member and a `LandRow{20, "wolf", &LandPlayed::wolf}` entry. The quest needs three people: the woman who gives it, a man, and an old man. The village drawn for a run may have nobody who fits a role, and the role picker could hand back someone already cast. So the fixture needs a `cast` helper. It marks the busy people's `quest` so `pick_socsivuNPC` skips them, and if nobody fits it creates a villager of the given species code and places them on a free square near her. Then it restores the marks.

The talking follows the same shape as the other rows. I call `force_seeded(20, …)` and load the quest and its two side quests. I talk to the rival first and pick his warning line, then accept the quest from the woman with her line list. After that I ask the elder's name with `KysyNimi` before walking his lines, because he only tells how the curse breaks once she knows who he is. The line indices come from the quest's dialogue, so I'll check them against it before I rely on them.

Finding the wolf is the awkward part. The quest only gives a mark, and the wolf's cell lies within one cell of it. I'd rather not walk to each neighbour in turn. Instead I load the zoom maps of the 3×3 cells around `marks[0]` and look for a creature of species 611 with state flag 2. `load_zoommap` overwrites the global `Zoom`, so I copy it aside first and put it back afterwards. Then I `go_to` that cell and find the live creature in `Cre`.

For the bread I want the real throw path, `Heita`, and not a direct call that sets `BewitchedWolfState`. Otherwise the test would skip the item list, the aiming and the wolf's reaction, which are exactly what could break. The item prompt and the aim both read keys, so I feed them through `ui_script_keys` under `NoScreen`: the loaf's row letter, the direction key once per square of range, then Enter. Waiting turns works the same way, with a scripted '.' followed by `PlayerAction` and `turn_answer`. She has no bread and baking isn't part of this quest, so I build a flat bread food item, put it in a free slot, and wield it so it's ready to throw.

The edge cases are about where she throws from. She stands 2 or 3 squares away, out of reach, along one of the eight directions, with every square on that line free. The 5×5 area around the wolf must have no water, so a loaf that lands a little wide doesn't sink. She must also actually see the wolf after `turn_towards` and `PlayerView`, since she can't see what is behind her. If no spot qualifies she waits a turn, up to 40 times, and then the test fails with "room about the wolf". A throw may miss or the wolf may ignore the bread. So I allow up to 4 throws, and after each one wait up to 8 turns for bit 2 of `BewitchedWolfState`.

The test should pin down four things. The wolf-state bit is set. Back home, the woman's conversation shows condition 0 as 1, meaning he is a man again. Walking the closing lines finishes the quest with `completionDay` equal to today. And exactly one of the reward item, the strip of her garment, ends up in the inventory. The test also needs new includes for keys, UI scripting, the command and turn loop, the picker, wearing and the row-letter helper.